Labels in the headless UI model measure their text but never draw it, so a picture or snapshot of a view tree shows no label text. Labels should draw their text with the same engine that measures it. The text should be aligned and line-limited as specified, and truncated by the line break mode, so that rendered pictures match what layout reports.

Right now Label only says that text is measured deterministically and takes no touches; it has sizeThatFits and intrinsicContentSize but nothing that puts pixels in a picture. View is gaining a virtual draw(GraphicsContext&, Rect) that does nothing in the base and is called whenever a picture is made. I'll override it in Label rather than add the text as a separate layer, because draw is where a view's own content belongs. It sits between the gradient and the subviews. Drawing must go through the same text engine as measurement, otherwise sizeThatFits and the picture disagree. That is probably why button tests now compare against measureText instead of hard-coded sizes.

The header comment needs to spell out placement. Text is centred vertically, or drawn from the top when it is taller than the bounds. It is aligned within the width, and natural alignment follows text direction. The line count is the smaller of numberOfLines and what the height holds. The line break mode decides the last line's content per TextComposition.h. Tests should check vertical centring, top placement for overflow, the line cap from a short height, truncation, and right-to-left natural alignment.